The capture code carries its own screen rectangle type, used by the grabbers, the crop wizard, raw capture writing and the portal helpers, and each place repeats its own rectangle arithmetic. The X11 grabber spells out emptiness and edge checks by hand, and the portal code keeps a private bounding-box helper for monitors. I want one general rectangle type across the capture code, with containment and monitor bounds answered in one place, so that the grabbers and their tests agree on what "inside the screen" means. Behaviour must not change: the same areas are accepted or refused, and the grabs are pixel-exact as before.

Today `ScreenRect` runs through the capture interfaces. `X11ScreenGrabber::Grab` takes one, `State::RootRect` returns one, `CropWizard::SelectArea` takes and returns them, and `WriteRawCapture`, `CutToBgrx`, `ScaleToPicture` and `LogicalOutput::logical` use them too. `Grab` refuses an area with an open-coded test: `rect.Empty()`, a negative x or y, or `Right()`/`Bottom()` beyond the root's. The portal grabber finds its layout with `LayoutBounds`, declared beside the portal helpers as "the bounding box of the monitors (0 x 0 for none)". These are generic rectangle questions tied to a type named for the screen.

I'll switch everything to the general `Rect`. In `Grab` the whole condition becomes `!root.Contains(rect)`, and the portal grabber calls `MonitorBounds` in place of `LayoutBounds`, which leaves the portal header. The premise, which I still need to check where `Rect` is defined, is that `Contains` treats an empty rectangle as not contained. The old check refused `rect.Empty()` on its own, before any edge was compared. The test case `{5, 5, 0, 5}` sits well inside the root, so only that emptiness rule makes it throw. I also need to confirm that `MonitorBounds` still gives 0 x 0 for no monitors, as `LayoutBounds` promised.

Renaming instead of aliasing `ScreenRect` to `Rect` keeps one name in headers and tests, so readers do not meet two spellings of one thing. The work is mechanical and has to be complete. That means the X11 and portal grabber headers and sources, the crop wizard interface and `FakeCropWizard`, the `Crop` member in the capture processor, `WriteRawCapture`, the portal helper header, and the X11 window system test that compares `FrameRect` results. The test helper type `RootRect`, which `blue.rect()` returns, is a different type and stays. So `ExpectColour` keeps taking a grabbed `Rect` together with a `RootRect` region.

While editing the grabber I'll also put a NOLINT comment on the `shmat` failure comparison against `(void*) -1`. The int-to-pointer cast is deliberate there, because that is how `shmat` reports failure.

In this test file, `PrimaryRootRect`, the `whole` and `part` variables, and the expected monitor rectangles all move to `Rect`. The monitor assertions compare with `EXPECT_EQ`, so `Rect` needs equality and ideally something gtest can print. The out-of-screen loop collapses to one line of three `Rect` literals, and the boundary expectations stay as they are. A negative x, a width one past the root, and a zero width must each throw `CaptureError`. The single pixel at `{whole.width - 1, whole.height - 1, 1, 1}` must not throw, which pins that `Contains` is inclusive at the right and bottom edges.

The pixel-exact test should keep passing untouched, over both shared memory and `GetImage`. Its `part` reaches one pixel past the blue window's corner. The grab must match the requested size, which checks that narrowing the type did not disturb the copy path. The monitor test still expects `QUILL_LEFT` at `{0, 0, 1000, 1080}` and `QUILL_RIGHT` at `{1000, 100, 900, 700}`, along with the primary flag rule. I'd probably add a direct unit test of `Contains` next to `Rect`, covering an empty rectangle inside, exact edges, and one past each edge. Then the grabber tests would not be the only ones holding that rule.